Pressing Load re-reads the chosen ROM from disk without checking it. If the file has changed since it was opened, the window gives no sign. This covers a file replaced by something that is not the supported game, and a file cut short before the room's header. If the file has been deleted, the load quietly creates an empty file in its place and shows zeros.

Load should refuse a file that has vanished, not make one. It should also tell the user when the file is not the game or ends before the room's header. Without this, users trust values that never came from a real image.

File > Open should not repeat a warning it has already given.

Today `cmdGetTs_Click` gets the selected room and runs `toolkit::RunRomCommand`, which calls `RomFile::Open(path)`. That call opens with `O_RDWR | O_CREAT`, so a ROM that disappeared between Open and Load turns into a new empty file. The header is then read and shown as if nothing were wrong. Nothing in the Load path checks `HoldsGameTitle` or compares the file size with the room's record. `mnuOpen_Click` does its own title check, shows "Sorry invalid ROM." when it fails, and then calls `cmdGetTs_Click`.

I'll give `RomFile::Open` an `IfMissing` choice that defaults to `Create`, so other callers keep today's behaviour. `RunRomCommand` will pass `Fail`, so a vanished ROM becomes an error rather than a fresh file. The Load body moves into `LoadSelectedRoom(bool tellAboutOddFiles)`. The button passes true. File > Open passes false, because it has already told the user whether the file holds the game, and a second box would only repeat that.

`OddFileNote` checks the title first. For a file that is not the game, it says the room is shown as read and that Save will not write into it; I still need to confirm Save really refuses such a file. Otherwise it compares `file.Size()` with the end of the room's header, taken as `RoomTable::RecordOffset(room)` plus `RoomHeader::Size`. Only a strictly shorter file gets a note, and that note gives the record's offset in hex. The note is built inside the command but shown only after `RunRomCommand` returns true. That keeps it out of the way of any error the command reports.

Tests should pin down five cases. A whole image produces no message. A truncated game file gets the "ends before" note, and a file exactly as long as the header's end gets none. A foreign file gets only the not-the-game note, even if it is also short. File > Open on a foreign file shows one message, not two. Loading after the ROM is deleted must fail and must leave no file behind. Making the message box text selectable, so a path can be copied, comes along with this.